Case-insensitive string comparison and lowercasing are written out by hand in many places, each as its own tolower loop or local helper: name forms, the LDAP connection, client, names, schema and argument parsing. The copies differ slightly and can drift apart. I want one shared way to compare and lowercase text, used everywhere.

In this file, U_NameForm counts the trailing parts that the full name shares with the name context. It compares them with a local SamePart helper in an anonymous namespace, which checks sizes and then uses std::equal with tolower on unsigned char. The same logic shows up as EqualNoCase in the names code and as inline lambdas in the connection and client code. One copy, IsLdaps, lowercases only one side, so the copies already disagree in a small way. I am moving all of them to a shared U_SameText in util/Util.h and using U_LowerCase for the map keys. That gives every caller the same rule, including the unsigned char cast, and removes the <cctype> include here.

The name-form behaviour must not change. The shared count still stops at min(full.size() - 1, nameContext.size()). Parts of different lengths still fail to match, and shared == 0 still makes the form absolute. A test should check that a context differing only in case still shortens the name. It should also check that a part of the same length with a different letter stops the match.